Pressing the execute button while either list still shows its placeholder is currently swallowed by the interface: the player hears "Выберите: …" and the game is never told about the press. In a fight that breaks the rules, because the enemy is meant to take his turn on every press, so a blind player can stall a fight indefinitely. The press should reach the game again. The hint should still be spoken, together with the enemy's answer when there is one. Outside a fight, nothing else should change.

Right now `FrmGame::execute` builds the missing-choice list from `m_lblObj` and `m_lblExe`, announces "Выберите: …" and returns before `m_game->clickExe()` is called. That early return is the bug. The game's own rules decide what a press with a placeholder does. In a fight the mutant still acts; elsewhere nothing in the game answers. The interface should not pre-empt that. I'll drop the return and always call `clickExe()`. I also want to name the missing items by the combo's current text instead of the labels, since a text that is not among the items is the list's own placeholder (for example "куда бить/стрелять"). That wording is what the player actually hears on the list.

The tricky part is ordering the speech. `clickExe()` can write to the log, and that probably leads to `refreshWords()`, which announces the news. If I announce the hint first, the enemy's news would likely replace it. If I announce it after, it would replace the news. So I keep the hint in a new member, `m_choiceHint`. When `refreshWords` has news, it takes the hint with `std::exchange`, puts it first and speaks it with the news. If nothing consumed the hint by the time `clickExe()` returns, `execute` announces it on its own and clears it. Using `std::exchange` guarantees the hint is spoken at most once. This needs `<utility>`. The header also gets the member.

Tests: the existing placeholder case outside a fight should still leave the log untouched and speak only the hint. A new fight case should set up a mutant and give both lists placeholders. It should then check that the log changed, which is the mutant's turn, and that the first announced line is the hint. The `descriptions.h` include moves to `<world/descriptions.h>` along with that file's relocation.